Saved dates live in storage.dat inside the program folder. That breaks on installs where the program folder is shared or not writable. The list should be kept in a per-user data folder. Every part of the program has to agree on that location, including the engine that calculates upcoming events.

Today EngineAccess::CalculateEventsAndWait builds the storage path from GetProgramFolder() plus "storage.dat". It turns that path into the name of the calculation mutex through CalculateMutexName, and waits on that mutex. Elsewhere the storage list, the CLI add path and the reminder session are moving to the data folder. After that, the worker that calculates events probably names its mutex after the data-folder path. If this side keeps using the program-folder path, the two names never match. The wait would then stop guarding anything.

So I build the path from platform::DataFolderPath() plus "storage.dat" and convert it with platform::FromUtf8. This matches how the other code already builds UTF-8 paths. I include platform/folder/DataFolder.h. Whether the ProgramFolder include is still needed here is worth a look. I still need to check what DataFolderPath returns when there is no usable data folder. StorageList::DefaultPath deliberately gives an empty path in that case, rather than a path relative to the working folder. A test should confirm that the mutex this side waits on has the same name as the one the worker takes for the data-folder storage.